The smart-cut code repeats the same packet-reading loop in several places: check the stop flag, read, treat end of file, report errors, and skip packets of other streams. The copies have started to drift. The copy loop in runSmartCut never checks the stop flag, and it reports end of file as a bare libav error. Reading should behave the same everywhere, so stopping, ending and failing are handled consistently.

In encodeAudio the loop checks `stop`, calls `input.read`, breaks on AVERROR_EOF, fails with `tool::errorText` on other negative results, and unrefs packets whose stream_index is not `target.streamIndex`. decodeSpan and planScene repeat this pattern. readOutput reads every stream. The copy loop in runSmartCut misses both the stop check and end-of-file handling. I'll move this into one shared helper in Common. It takes a stream index, with -1 meaning any stream, and returns a step: packet, end, stopped or failed, with the error text passed out separately. I'm not using a bool or an int, because callers map stopped, end and failure to different statuses and messages.

Each caller keeps its own messages. encodeAudio still reports "stopped" and "reading the source failed: …", and still breaks out on end of stream. The helper unrefs the packets it skips, so the caller only unrefs the ones it uses. Tests should check three things: a stop requested before a read yields kStopped, packets from other streams are skipped, and end of file is distinct from a read error.